Saving the INI file leaves it readable by every user on the machine: a first save makes it world-readable, and a file that was already world-readable stays that way. The file holds the tenants' passwords. After any save, only the service's user should be able to read it. Where the package gives the folder its group through the set-group-ID bit, that group may read it too. This must hold whatever the process umask is and whatever mode the file had before. A failed save must still leave the old file in place and no half-written file behind.

Today a first save of a missing file produces a file that others can read. The existing test even pins this by expecting `others_read` in the permissions after `updateFile()`. That permission comes from the create mode combined with the umask, so the result depends on the environment. The mode an earlier file had also isn't reset. I want the mode decided explicitly on each save, not inherited from the umask or the old file. So I create the temporary with a private mode and then set the final mode on the open descriptor before writing. That fixes the mode regardless of the umask. The same pattern fits `writeFileAtomically`, which should take the mode as a parameter instead of hardcoding 0644. The target mode is 0600, or 0640 when the containing folder carries set-group-ID. I deliberately don't copy the previous file's mode, because a 0644 file must come out 0600.

The temporaries move into a temporary folder inside the data folder instead of sitting next to the target. After a failed save, that folder stays behind empty. So the failure test has to count two entries, the directory standing in the file's place and the temporary folder, and check that the temporary folder is empty. Other callers change along the same lines: `BackupZip` and `unpackflat` get the temporary folder passed in. The FTP root has to refuse that folder in any letter case, and tests elsewhere that count folder entries must discount it. I still need to check every other caller of the save path.

The new test sets the umask to 0 so nothing masks bits away, then restores it afterwards. It runs three cases. A fresh file in a plain folder comes out 0600. A pre-existing 0644 file in a plain folder also comes out 0600. A fresh file in a set-group-ID folder comes out 0640. Each case compares the exact permissions, and the failure message names the case.